The wildcard matcher has a fast path for patterns that are plain literals followed by a trailing star. Its test checks that path against the general bracket-based way only on a hand-picked set of names and patterns. That can miss mismatches on odd input such as mixed case, multibyte letters, a lone 0xFF byte, or names shorter than the literal prefix. I want randomized coverage that shows both routes agree across many such cases.

The existing test in LiteralsThenStarAgreeWithTheGeneralWay loops over fixed names and patterns. For each one it compares acutWcMatchEx on the fast pattern with the same call on a general form, for both case modes. Those cases are chosen by hand, so any byte-level or case-folding gap between the two routes only shows up if I happened to think of it. I plan to add a seeded std::mt19937 loop of a few thousand rounds. The seed is fixed so failures reproduce. Each round builds a pattern of one to four literals from a small alphabet and a name of zero to six pieces. The pieces include both cases of R and O, an upper-case M and Z, '-', '1', '_', the UTF-8 for Ö and İ, and a bare 0xFF. Each pair is checked in a random case mode. Forcing the general way means wrapping the first literal in brackets. That is why the literal alphabet leaves out I: the bracketed form does not fold the Turkish capital, so an I there would produce a real, intended difference rather than a bug. The comment should say so.

A random test can pass without testing anything if almost nothing matches, so I count the matches and require more than 50. That shows both outcomes really occur. Names shorter than the pattern come up naturally because names can be empty. The failure message prints the pattern, the name and the case mode. The fixed assertions that follow stay as they are.